The station window loses work and misbehaves in everyday use. The operator's choices probably reach Sys.ini only when settings are saved as a whole, so a crash can lose them. A PDF or TIF document still being gathered does not survive an interruption. Two stations can open the same settings file at once. A file deleted from the recent-captures strip cannot be brought back. Nothing under the picture says what the last command did or why it did nothing. The window opens at a fixed size whether or not that fits the screen. The strip widens the window as captures pile up, and on a low screen some controls can be out of reach. The focus button is captioned "曝光". Choices should be kept promptly, interrupted documents should be offered again, the window should fit its screen, and deletions should be confirmed and undoable.

Today the constructor calls resize(1100, 760), whatever screen the window lands on. The recent-captures strip is a bare QWidget with a fixed height of 96 set straight into the left layout, so each new thumbnail can push the window wider. The control column is a plain QVBoxLayout with nothing to scroll it. SaveSettings reads the number edit into m_settings.index at the moment of saving, which suggests the operator's choices are only gathered when a save happens. StationConfig has a showMessage hook but no way to ask a yes/no question, so a confirmed delete could not be driven from a test.

For choices I want a keeper that owns the pending changes to m_settings. A single-shot timer, set to 300 ms, collects a burst of changes into one write. Writing on every change would hit the disk for each slider step, and writing only on close loses everything on a crash. If the flush fails, the operator sees it on a new status line and is not shown a box. FlushChoices stays public so that shutdown and tests can force the write. SaveSettings then only saves, because the index already goes through the keeper. The lock on the settings file is taken in Initialize before m_settings.Load(). If the file is in use, the station says so and Initialize returns false rather than running on a shared file.

The open document gets a journal, which DocumentJournalPath places beside Sys.ini. JournalDocument keeps it current while the document is open. RecoverDocument runs right after RestoreChoices, so the document comes back with the choices it was made under. FinishOpenDocument writes it out when the station closes. CurrentDocument exposes the collector's document so that tests can see what was recovered.

Deleting from the strip asks first through the new confirm hook, which defaults to a message box. The file goes to the desktop's trash, and I remember its original path and its place in the trash. DeleteRecent returns false when the operator says no or the removal fails. UndoDelete puts the file back in its folder and in the strip. The memory lasts only until the next capture, because after that an undo would bring back a stale entry in the wrong order. The page list dialog gets the same behaviour so the two places agree.

On the layout side, the strip moves into a horizontal QScrollArea whose height makes room for the scrollbar, and the column moves into a vertical one. The status line uses an Ignored horizontal size policy, so a long path is cut on screen and does not widen the window. RestoreGeometry replaces the fixed resize and keeps the window inside the screen it opens on. The frame's size is only known once the window is shown, so showEvent calls FitFrameIntoScreen once, guarded by m_fittedToScreen, and SaveGeometry records the size and place for next time. The focus button's caption becomes "对焦" to match what it does. camera_feed, station_options and virtual_station are now included from station/, so every other includer has to follow.

Tests should pin down several things. A "no" from confirm leaves the file in place and makes DeleteRecent return false. UndoDelete works after a delete but no longer after a capture. FlushChoices writes pending choices. StatusText reports a failed write. A held lock makes Initialize fail. A journaled document comes back through CurrentDocument at the next start.